Some clients start our bridge and MCP server with stdin and stdout already marked non-blocking. Today a read or write then gets EAGAIN and the process treats it as the end or a failure, dropping large answers. Both programs should wait and deliver every byte. Tests need a way to launch the child the same way.

The test helper's spawn creates three pipes with pipe2 and O_CLOEXEC, then dup2s them onto the child's 0, 1 and 2 through posix_spawn file actions. Those child ends are always blocking, so nothing in the suite can reproduce a client that hands over O_NONBLOCK stdio. The bridge's readExactInto and writeWhole, and the server's serveLines and writeResponse, call ::read and ::write directly. They treat a result of zero or less as the end, apart from the server's retry on EINTR, so EAGAIN ends the loop. The fix in those files is to route I/O through waiting helpers. My part is the harness. When ProcessOptions.nonBlockingStdio is set, I mark inPipe[0] and outPipe[1] O_NONBLOCK before the dup2 actions. The flag belongs to the open file description, so the child inherits it. I leave stderr alone and never touch our own ends, so the parent's reads stay blocking.

F_SETFL replaces the status flags, but a fresh pipe has none worth keeping, so I don't read them back first. The tests should start the child before any input exists, so its first read hits an empty pipe. They should then send two requests whose answers, one or both carrying a 200000-byte blob, overfill stdout while the test sleeps. Both answers must come back intact in order, and the child must exit cleanly.